Local changes that are made while a synchronisation is under way are not tracked reliably. A message is treated as covering a journal row based on when that row was last modified, and that time is only accurate to the second. A change made close to when the message is built can therefore be acknowledged without having been sent, or held back and sent again. What's wanted is that every pending change, including one that is carried through a slow sync, reaches the service exactly once. Rows the message was built from are acknowledged, and anything changed afterwards goes with the next message.

Today, when `addLocalChange` meets a pending row and the new operation is a Replace, it only bumps that row's `modified` to now. The message builder records `builtAt_` and acknowledges each row with "modified < builtAt_". Both values come from `NowUnixSeconds`, so the test is only as fine as one second. A row written earlier in the same second as the build fails the strict comparison, stays unacknowledged and is resent. The rule also depends on the clock moving forward between the build and the change, which a manual or adjusted clock does not promise. Row identity is a better signal than time.

So a Replace over a pending row will keep what the row says: its `sync_operation` (a Replace over a pending Add stays an Add) and its `created`. The change then goes in as a new row and the old row is removed afterwards. Inserting before removing matters. If the old row went first and it held the highest id, the database could probably hand that same id back, and a message built earlier would then acknowledge the newer change. Delete over a pending Add or Replace follows the same order, and if the insert fails the old row stays. The two dropped cases, a pending Delete or an incoming Add, fold into one condition.

I'll add `SyncJournal::acknowledge(row)`. It marks acked and mapped only where the id, data type, data id, operation and source all still match what was sent, takes the database lock, and reports whether a row changed. `markAllAcked` will call it per row, and the builder drops `builtAt_`. The slow-sync carry probably still reads `modified` for states, which needs a look. A test should make a change of each kind, run a slow sync, and check that each one appears on the service once and nothing stays pending.